A map line shorter than a full board does not become a full board when the map file loads: saving the map afterwards writes the short line straight back. Such a line should be completed to a whole board on loading, so every level holds complete data. The screen-media tests also use raw key scan codes that are hard to read.

Today the ScreenMedia test for MappaSALVA loads a map whose line holds only 21 '#' characters. After saving, it expects exactly those 21 characters back, so the loader keeps the short line as it is. A board is 256 cells, so the rest of the board stays undefined. Depending on how the rest of the game reads it, play probably sees stale or missing cells. The fix belongs in the loader, not the saver: once a line is made up to a whole board when it loads, saving it writes the complete 256-cell board. I will update the expectation to 256 '#' and add a comment saying why the line grew. That the padding here comes out as '#' is what this test's data shows; whether padding is always a wall piece still needs a look in the loader.

While I am in this file, I will replace the bare 28 in ScriptOneKeyPress with the named Enter code from the shared key-codes header, the same one the keyboard tests now use. Then the scripted press reads as Enter rather than a magic number. The test should check the full saved length, so that a partial fill is caught.